Loading a result set into the in-memory table is slower than it should be. Every cell of every row is first turned into a Value and then passed through the field's own conversion, even when the server sends exactly the kind the field stores, such as a whole number for an Integer field or a real for a Float or DateTime field. Now that the reader can hand over a whole row of cells read in place, the loader should take that row in one call. The common cases should go directly into storage. Anything unusual should still convert exactly as it does today. Memory left over from growing the table should be given back once loading ends.

Today the loader receives rows value by value through setValue, which takes a Value and applies the field's conversion. openForRows already gathers, for each column, its storage and the lo/hi bounds of its field type, with Smallint at -32768 and the other types set in the switch on f.type(). It also moves the fields' OnChange handlers aside until rowsEnded. The table's bulk API is beginLoadRecord, the load* calls and endLoadRecord. It now lays records out in chunks whose width follows the field type: 2 bytes for Smallint, 4 for Integer, Word and AutoInc, and 8 for Largeint. A record is Null in every field that gets no load call, and each field may take at most one load call per record.

The cost lies in building a Value per cell and converting it, when most cells already match their field. So I am adding setRow, which takes an array of Cells and their count and loads one record. In openForRows I decide once per column which direct write fits: Int16 for Smallint, Int64 for Largeint, Int32 for the other whole-number types, and Real, Bool or Bytes for the rest. The per-cell work is then a single switch on that precomputed kind, plus a check of the cell's kind and range, and a call to the typed loadInt16/32/64. That skips the width switch inside loadInt. I could route every cell through one general function that switches on storage, but the hot path is the exact match, so it should be the short one.

When the direct write does not fit, setRow hands the cell to setCell, except for Null cells. A Null cell needs no call at all, because fields left out are already Null and an extra load call would break the one-call rule. setCell covers the less usual pairs that still need no Value. An Int cell within the bounds of an Int field goes through the width-dispatching loadInt. An Int cell into a Real field becomes a double. A Real or Date cell into a Real field goes through loadReal, and Bool and Bytes cells into fields of matching storage go through loadBool and loadBytes. Everything else goes to setValue with a Value of the cell's kind, and a Date cell becomes Value::date. That includes out-of-range integers, strings bound for number fields, and numbers bound for string fields, so their conversion and errors stay what the field does today.

There are some edges to watch. The Int16 case uses the literal Smallint range, while Int32 uses c.lo and c.hi so that Word keeps its own bounds. Int64 needs no check. cell.bytes is copied into the column's pool by loadBytes, so the cell's bytes only need to live for the call. setRow indexes columns_ by position, so the caller must never pass a count larger than the column count. I still need to look at setValue and confirm that it writes into the record opened by beginLoadRecord with a single load call. Otherwise the fallback would break mid-record.

In endLoad I call table_.shrinkToFit() before the master source is set and the table resyncs, so the order vector drops the spare room left from growing. Events stay suppressed as before, since the load path fires none and the handlers come back in rowsEnded.

Tests should load one row per field type and read the values back. They should hit the boundary values -32768 and 32767 for Smallint, and one step past each to check that the fallback gives the same result or error as setValue. They should include Word bounds, Null cells leaving fields Null, Date cells into DateTime fields, Int cells into Float fields, and string cells into Integer fields converting as before. They should also check that a table loaded by setRow compares equal to one loaded through setValue.